The config.json fuzz target no longer matches how loading is meant to work. Today it only checks that any bytes load to some record, that a save and reload give the same record back (with a special case for an out-of-range sensitivity), and that an unreadable file is set aside at load. A hand-edited file can now carry members that break the settings rules, and a save that fails midway leaves only its temporary file behind. The fuzzer should show that what loads always passes validation. It should also show that the user's original text is kept whenever the load did not take it whole, and that a leftover temporary file is picked up only when it holds a settings document.

Right now the harness writes the fuzz bytes as config.json and loads them. If the text does not parse to an object, it checks that the file was moved aside byte for byte and the defaults kept. Otherwise it checks that the file and backups were left alone, saves, compares the saved text with the strict 4-space dump of the record, reloads and compares. The reload compare patches the expected sensitivity back to the default when the loaded value was not finite. The comment explains why: a number beyond float's range became an infinity, which JSON writes as null.

That special case is now stale. The header comment says from_json leaves a sensitivity beyond float's range out, the same as a value of the wrong type, and an integer member only takes integral numbers that fit its 32 bits. So the loaded record's sensitivity should always be finite, and the reload should match the loaded record exactly. I drop the patch-up and assert std::isfinite on the loaded sensitivity. The store tests describe the load as giving each member that fails its type or its rule its default, with a warning. So I also assert that validateSettings finds nothing on whatever is loaded.

Next I need to say when the loader used the document unchanged. Copying the loader's per-member fallback into the harness would just mirror the code under test. A cleaner test is to define "taken whole" from parts the harness can call on its own: applyJsonChecked reports no refused member, and validateSettings accepts the result. When both hold, the loaded record must equal that plain mapping over the defaults. When they do not, I make no claim about which members fell back. The store's unit tests cover that in detail.

The "whole" flag also decides what the first save does. If the load dropped something, the user's text would be lost when the save overwrites it. So in that case I expect exactly one backup holding the original bytes after saving. If the document was taken whole, I expect no backup at all. The check that loading itself moves nothing of a readable document stays where it is, before the save. A backup should appear only because of the save.

Then comes the failed-save case. I reset the directory, write the same bytes as config.json.tmp with no config.json, and load. For a readable object the load should succeed with the same record as before. The temporary should be gone, and config.json should now hold exactly those bytes, meaning it was moved into place rather than rewritten. For the unreadable branch, the same bytes as a temporary are no settings document. The load should still succeed with the defaults, config.json should not be created, and the temporary should be left byte for byte. That branch needs its own tmp path, declared in its own scope, since it returns early.

This probably depends on loader and saver behaviour that I still need to confirm in the store code. It relies on the exact temporary name config.json.tmp, on a backup being written during the save when the load was not whole, and on resetDirectory clearing both the temporary and any backups. The file's header comment needs rewriting to state all of these properties, so a reader of the fuzz target knows what each branch pins down.